The device link still talks to the serial port through the old C-style calls on a bare port record. Each call answers 0 or 1, and the reason for a failure sits in a per-thread number that mixes system errno values with private codes. The link then compares that number against a magic constant, as WaitInput does with the read-fault code. Line settings are changed by poking fields on the record and asking for them to be reapplied. The link should use the port's typed result and settings interface instead, with every device exchange behaving exactly as it does today.

Today DutLink holds a SapiPort and calls Serial_Write, Serial_Read, Serial_GetChar, Serial_InQueue, Serial_Purge, Serial_WaitInput and Serial_SetState on it. It reads port_.name and port_.baudRate directly. Success is an int that is nonzero or zero, and Read passes its byte count back through a pointer. Only WaitInput cares why something failed. After Serial_WaitInput returns false, it asks Serial_GetLastError() whether the code is kSapiErrReadFault, and counts that as a read status rather than a broken wait. That raw comparison is the fragile part. The last-error store now keeps a SerialResult next to the errno, and Serial_GetLastError only rebuilds the old number for legacy callers.

I am moving port_ to the SerialPort class. Its methods return a SerialResult directly, Read and GetChar take their outputs by reference, and the line is read through Settings() and written through Apply(). In WaitInput I use the value returned by WaitInput(limitMs): Ok means ready, and ReadShort plays the role the read-fault code played before. That keeps the logic intact: when the wait ends without Ok and without ReadShort, the function still returns true. I could have kept calling the legacy functions and compared SerialLastResult() after each one. But reading the result from the call itself removes the dependence on thread-local state entirely, so I take that route everywhere.

For baud changes in PresenceCheck and Handshake, the old code set one field and reapplied the whole record. The equivalent now is to copy Settings(), change baudRate, and Apply the copy. This keeps echo and every other line setting as they were. ByteFollowsReply reads the rate from Settings() and keeps its fallback to 1 when the rate is zero. It passed nullptr to GetChar to throw the byte away, which a reference cannot express, so I read into a local byte that is then ignored.

There are a few edge cases. SendBytes takes an int length while Write takes a size_t, so I clamp negatives to zero with std::max before the cast rather than letting them wrap into a huge count. InQueue keeps its int return, so the checks for negative values in WaitQuiet and WaitForStrings still mean failure. Calls whose results were ignored before stay ignored: the identity read in Handshake, the firmware word read, the page body read in FetchPage. Where the old code tested success and got together, both tests remain, joined in the same way.

Other code has to move with this. DutLink::Port() must hand out the new port type, and the flash dialogue code that calls link.Port() switches to Write, GetChar, Settings and Apply the same way. That includes saving and restoring echo around the stream loader. The header declaring port_ changes too. The failure-text helper now takes a result plus an errno, so any caller that still passes a raw code needs a look.

Tests should pin down the WaitInput distinction. With a scripted driver, a wait that ends in ReadShort and one that ends in some other failure must give the same return values as before. A baud change from PresenceCheck or Handshake must leave echo and the other settings untouched. A negative length given to SendBytes must write nothing rather than a wrapped count. ByteFollowsReply should still report a trailing byte within the window and consume it.